The command-line tool can decode captures, work with gateways, projects and the device library, but it cannot talk to controllers over the radio. We want commands to discover controllers, ping devices, read and write device memory, and read firmware identification. This makes it possible to manage hardware without the GUI.

This header declares one handler per subcommand, each taking `const Args&` and returning an int. The comments name the source file that defines each handler. Today there are handlers for decode, ports, connect, monitor, project and library. I'm adding five radio handlers: CmdDiscover, CmdPing, CmdReadMemory, CmdWriteMemory and CmdFirmware. I'll define them together in a new cli_radio.cpp rather than growing cli_gateway.cpp. The gateway file handles ports and raw monitoring. The radio commands build on remote management, with unlock codes, block sizes and write verification, so they are their own area. I keep the same signature so the command table can hold them unchanged. I also realign the comments so the longer names still line up.

There is more to change. The command table needs entries and usage strings for the five handlers. The build has to compile the new file. The default controller unlock code also needs attention. `--unlock-code HEX8` will be parsed the way radio IDs are held, with element 0 least significant. The default was written most-significant-first, so it has to be reversed to still mean "00000007". A test should confirm that parsing "00000007" gives the same value as kDefaultControllerUnlockCode. It should also check that each new command name dispatches to its handler.